The VST3 plug-in factory today implements only IPluginFactory2. It offers no UTF-16 class records, and it ignores any host context the host hands it. On Linux, a raw host whose UI thread is a run loop (IRunLoop) has no way to have component-handler calls and framework timers delivered on its own UI thread. Hosts that expect IPluginFactory3 cannot read Unicode class names. The factory should answer as IPluginFactory3. It should publish Unicode class info. When the host offers a run loop through the factory's context, the loop's thread should become the framework's message thread.

The factory derives from IPluginFactory2. Its queryInterface answers for IPluginFactory2, IPluginFactory and FUnknown. getClassInfo2 fills a PClassInfo2 through fillCommonClassInfo and then inline, calling copyTruncated on each 8-bit field. Nothing receives a host context, so the module cannot learn about a host's Linux run loop. Its message thread then stays whatever the module sets up itself, which is probably not the host's UI thread. This matters for a raw host, which expects handler calls and timers on its UI thread.

I'll move the factory to IPluginFactory3. queryInterface gains the new iid and hands out the IPluginFactory3 pointer. getClassInfoUnicode fills a PClassInfoW from the same records, so I'll factor the version-2 fields into a shared fill template. A copyField overload picks between the 8-bit copy and a UTF-16 conversion through juce::String. Characters outside the BMP become '?', and every field is cut to size and always terminated. setHostContext stores a RunLoopOffer from vst3_message_thread.h in a member. A context that answers IRunLoop offers that loop until the next call, and null ends the offer. Keeping the offer as a value the factory owns ties its lifetime to the factory and keeps the hand-over logic in the message-thread module instead of here.

The hard cases are handing over between the host's loop and the module's own thread without losing or duplicating messages, timers or edits. Another is a host that forwards edits synchronously to its UI thread and could deadlock set-up or teardown. Tests should check that handler calls and timers land on the run-loop thread while the offer stands, and that a null context ends it. Binding tests need to call finishMessageThread on teardown.